When an audio file is damaged inside but still decodes to its end, the user is told nothing today. The audio window and batch conversion warn only when the audio ends early or when parts are passed over, and they do so in separate boxes. The wanted outcome is that damage inside the file is reported as well. All three facts (early end, parts passed over, inner damage) should be given together in one message, worded the same everywhere the file is read.

Right now `TWavData::load` records `readableEnd` and `passedOver`, either from `WaveUtil::expandSource` when a temporary file is made or from `samples->reader`. The reader's `damage` list never reaches the document. Each caller then builds its own text from those two facts: the child window shows two warning boxes, batch conversion keeps a number and a string, and the bench tool writes two lines. I want one builder, `audioNote` in a new audionote header, that turns end, passed-over parts and damage into a single note with a title and a text. `TWavData` gets an `audioFileNote()` that hands it the document's data at `kCacheRate`.

The document needs a `damage` member at the cache rate. In the expanded path, `expandSource` gets an extra output pointer and converts with `damageAtRate`, using the same rate conversion as `passedOverAtRate`. When nothing was expanded, or the expansion reported no damage, load falls back to converting `samples->reader->damage` from `fileSampleRate`. That mirrors how `readableEnd` falls back to the reader. The header declaring `damage` and the new `expandSource` parameter need updating, and so do the window, the batch code and the bench tool. A test should pin down a few things: damage times are scaled correctly from the file rate to 22050, damage alone produces a non-empty note, and a clean file produces an empty note so that no box appears. It should also check that the end-early case still reports the same seconds as before.